The quarvel.olvane extension keeps its bound core, schema and helper APIs, its module dictionary and its three types (IDF, IDFObjectsProxy, IDFObject) in one process-wide global. A second instance of the module, from a subinterpreter or a fresh re-import, overwrites that global, so instances end up sharing or clobbering each other's schema and types. Each module instance should own its own state.

Separately, the "no schema is set" hint is found by matching the start of a TypeError's message text. That breaks as soon as the core rewords its message. It should be keyed on the core's dedicated missing-schema exception instead.

Today every entry point reads a single global `Bound g`. `facade_setiddname` stores `shared_iddname` and `shared_idd` through `set_module_variable`, which writes into `g.module_dict`. `facade_init` pulls `shared_idd` back out the same way and calls `g.core->IDF_type.from_file`. Wrappers are allocated from `g.Object_type`. Field keys resolve against whatever table the global currently points at.

That works while there is exactly one module object per process. With a second one, the later import rebinds the capsules, the module dictionary and the freshly created types into the same slots. The earlier module's `IDF` then reads the later module's `shared_idd` and hands out wrappers of a type that does not belong to it. The fix is to hang everything off the module object as its state. Import fills it (`exec_module` populates a `State`), and code reaches it from the object it already holds.

For instance methods and slots I look the state up from the type of `self` via `state_of`, which finds the defining module through `kOlvaneModule`. That should also work for Python subclasses of IDF. `setiddname` and `getiddname` receive the class as their first argument, so they use `state_of` on `cls`. The module-level test hook receives the module and uses `state_of_module`. The other option would be to keep one global and have each exec refresh it. That still lets instances clobber each other, so I reject it.

Once looked up, the state is passed down explicitly as `const State&` rather than fetched again inside each helper. That changes the signatures of `module_variable`, `set_module_variable`, `build_field_key_to_name_dict`, `resolve_field_key_to_field_name`, `new_wrapper` and `new_proxy`. Every caller in the proxy and wrapper code has to follow: `field_name_for`, `read_field`, `wrapper_setattro`, `proxy_subscript`. I also give the type slots clearer names (`facade_type`, `proxy_type`, `wrapper_type`). `removeidfobject` then checks against `st.wrapper_type`, and its error names that type. The module dictionary stays borrowed, because the module owns it.

`explain_missing_schema` currently acts only when the schema is None and a TypeError is pending. It then takes the exception, stringifies it and checks that the text starts with "Argument 'idd' is None". If the text differs, it puts the original back. That check depends on the core's wording. I will match the core's dedicated missing-schema exception type through `st.core` instead, and raise the hint as that same type with the original chained as its cause. The message-parsing branch and the restore path then go away. When the schema is not None, or a different exception is pending, nothing is touched. One thing still needs a look: whether the core's exception derives from TypeError. Callers who caught TypeError before would otherwise stop catching it.

Tests should cover the following:
- Two independent module instances keep separate `shared_iddname` values, and their IDF objects produce wrappers of their own `IDFObject` type.
- Opening a file with objects and no schema raises the core's missing-schema exception, carrying the setiddname hint, with `__cause__` set to the core's original error.
- Other load failures pass through unchanged.
- `removeidfobject` with a foreign object reports the wrapper type's name.
- Attribute reads and writes on wrappers still resolve field keys through the owning module's table.